The unattended fetch tool (qn7x-fetch) still starts as a full GUI application. It forces the offscreen platform and runs an event filter that closes any message box the Comlane plugin raises when a port fails to open. This is roundabout and fragile. It needs a GUI stack for a program that has no user interface, and it relies on the box being shown before it can be dismissed. The fetch should run as a plain console program, with no window and no box, and it should still log the cause of a failed port open to standard error.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" and builds a `QApplication`. It then installs `BoxDismisser` as an application-wide event filter. On every Show event for a `QMessageBox`, the filter queues a `done(QMessageBox::Cancel)` call, guarded by a `QPointer`. The box comes from the serial-line open failure path in the plugin. The cause itself is logged from the open's return value, not from the box. So the box only ever had to be suppressed, and the GUI application exists only so the box has somewhere to appear.

The cleaner fix belongs in the plugin. `RefuseOpen` can show its warning only when `QCoreApplication::instance()` is really a `QApplication`, and return the cause in both cases. That puts the decision where the box is made, and it does no harm to GUI hosts. With that in place, the fetch program can construct a plain `QCoreApplication`. The offscreen environment variable, the dismisser class, and the QApplication, QMessageBox and QPointer includes all go. I keep `LogSeriousOnly`, and its comment no longer needs to mention offscreen-platform remarks. The alternative is to keep the filter and only tidy it, but it would still pull in the widgets stack and depend on event timing, so I'm not doing that.

Every other message box the plugin might show still needs a look. If one does not check for a `QApplication`, creating a widget under a core application will abort. A test should open a bad port under a `QCoreApplication` and check three things: nothing blocks, the returned cause is intact, and one critical line reaches stderr. It should also check that a GUI host still sees the warning.